Reading rows through the slot road costs more per value than it should. Each narrow text value goes through a chain of kind compares inside the conversion step. Each NULL value pays for a call that is kept out of the row loop, and some tables are about a third NULL. The row writer should handle text and NULL values more cheaply in its inner loop. The results must not change: the bytes written, the zeroed slot tails, the defined and NULL bits, and the returned position and row-written mark. Callers outside the loop still need the NULL-slot entry point.

Today nWriteRowSlot switches on the slot's kind. The four narrow text kinds (UTF-8 or 1252 to UTF-8 or 1252) all fall into the default case. There it rejects an empty text or an empty slot, then picks the right nRowText instantiation with a ternary chain on s.eKind. So the switch dispatches once and then the kind is compared again, up to four times. NA_ROWSLOT_NONE also reaches the default. With a non-empty text, the chain yields 0 for it and it returns -1. The switch also keeps its own bounds check on the kind.

I want each text kind to have its own case. Each case calls a small always-inline template over the code-page pair that does the same work: the guard on zero length or size, the conversion into size - 1 bytes, the failure on a result at or below zero, and the zeroed tail. NONE gets an explicit -1. After the switch I mark the end unreachable, so the compiler can build a jump table with no bound. That holds only if every eKind value is one of the cases. GetRowSlot is what assigns the kind, and I still need to check that the enum has no other member that could reach this switch. Otherwise the unreachable mark would turn a harmless -1 into undefined behaviour.

For NULLs, s_bNullRowSlot is noinline on purpose because NULLs were treated as rare. That assumption is wrong for some tables. I could simply drop noinline, but the function is also an entry point other code may call. So I'll move the body into a private always-inline _s_bNullSlot, declared in the class, and use it in s_nWriteRow. s_bNullRowSlot stays as a thin wrapper over it for everyone else. The body stays the same. It refuses a slot whose bNullInRow is false or whose value's m_nShapeStamp no longer matches, and otherwise zeroes the slot, sets the data size to 0 and marks the value NULL.

While I am in the loop, I'll walk it with a pointer from slots + from to slots + count instead of an index. I'll also keep the row-written mark in a separate variable instead of OR-ing it into the index. At the end I return the slot offset ORed with that mark. The return has to match the old one exactly. A natural end gives count. A break on NONE or a refused NULL gives that slot's index. A slot whose nDefinedBit is 0 gives its index with kRowWritten set. One difference needs a look: the old index loop did nothing when from exceeded count, but a pointer loop that tests for inequality would run past the end. I need to confirm that callers never pass a from greater than count.

The flag-byte merge in CNARowBinding::bReadRow changes alongside this, so that defined and NULL bits are applied in one pass. That does not change how s_nWriteRow fills them: defined bits for written slots and NULL bits for NULL slots, ORed into the caller's words.

Tests should pin down several things. Each of the four text kinds must produce the same bytes and zero tail as before. An empty text or a zero-size slot must give -1 with nothing written. A text that converts to nothing must also give -1. A NONE slot must stop the row. A NULL with a stale shape stamp must stop the row, and an accepted NULL must set its bit in nulls and clear the slot. The return value needs checking in all three exit paths, including the kRowWritten case and a from equal to count. I'd also run a mixed row with many NULLs against the old results.